In TPosTicket::Recall, the flag that decides whether this counter won a held ticket is phrased as a negative ("gone"). Readers must negate it twice to follow the "one of two counters gets the ticket" rule. I want it stated positively, as "this counter took the ticket", with exactly the same behaviour: the same warning, the same rollback and the same commit.

Right now Recall reads the head and detail rows inside a transaction. It then sets gone when the head is empty or when the delete from Yw_Pos_Gd does not affect exactly one row. Only when gone is false does it delete the detail rows and commit. After the transaction scope ends, a true gone shows the "already recalled elsewhere" warning and returns false. The logic is correct, but every branch tests a negation of a negation. That hides the rule the comment states: winning the delete is what hands this counter the ticket.

I will replace it with taken, defined as the head being non-empty and the delete count equalling one. By De Morgan this is exactly the negation of the old expression. Short-circuiting is kept, so the delete still never runs when the head is empty. The two if conditions flip to match. Nothing else in the function depends on the name. A test should cover three cases: a missing ticket, a delete that affects no rows because another counter won, and a normal recall. It should confirm the warning appears and there is no commit in the first two cases, and a commit in the third.